Each time the read-ahead is reset for a new video, it allocates two frame buffers of the full pixel count and zero-fills them. The converter overwrites every pixel anyway. For large frames this zeroing is wasted work on every reset, delaying the first picture. The buffers should be allocated without needless initialization.

Today TReadAhead::Reset builds two std::vector<uint32_t> of Pixels elements before anything that could fail, then later swaps them into FBuffers. The vector constructor value-initializes, so it zeroes both buffers. Nothing reads those zeros: Run hands FBuffers[Slot] to FConverter->Convert, which writes the whole picture before it is handed out. For high-resolution video that is two large memsets on every reset. A vector has no way to skip the zeroing, and reserve would leave size at zero, so indexing into it would be wrong. I'll switch FBuffers and the locals to std::unique_ptr<uint32_t[]> made with std::make_unique_for_overwrite, which default-initializes. I'll leave a comment on why it is not zeroed.

The header needs <memory> and the new member type. Calls to data() become get(). Anything else that uses vector-only members such as size() on FBuffers still needs a look, because the length is no longer stored with the buffer. The allocation still comes first, so a throw from it still leaves the old state as it was. A test should check that pictures are unchanged after repeated resets, including a reset to a different pixel count.